When a picture file is too big for the memory available, wallcycle aborts on the failed allocation instead of reporting it. Reading a file whole should end with an ordinary error naming the file and saying there is not enough memory, on Windows as on other platforms.

On Windows, read_whole_file checks the file size against max_bytes, then builds a std::string of exactly that size in its constructor. If the allocation fails, std::bad_alloc escapes and the program dies. The size cap only limits how large a file we accept; it does not make the allocation succeed. I can't turn the constructor itself into an error return, so I'll default-construct the string and call resize inside a try block. I'll catch only std::bad_alloc and return fail with "cannot read <path>: there is not enough memory for the file". That wording matches the POSIX read path, which gets the same treatment, including its 4096-byte growth step when the file grows after the stat. I need to add an include of <new>.

The read loop afterwards stays the same. The run-mode test now writes a 4000×4000 BMP, about 46 MiB of file held whole, and runs it under "ulimit -v 60000; ", expecting "not enough memory". It is skipped under sanitizers. That limit probably only applies on POSIX, so the Windows path may need its own check.